In option 14, the damage index printout writes each spring's damage index as F14.5. When the index is very large, as happens when the ultimate deformation is near zero, the field overflows and prints as asterisks, so the value is lost. Such an index should still print as a readable number in the same 14 columns.

The `damage` routine writes the element number followed by three groups. Each group holds a damage index under `0P,F14.5` and then the elastic and plastic energies under `1P,2E14.5`. F14.5 spends five columns on decimals and one on the point, so only a limited integer part fits. A big index overflows and prints as a row of stars. That kind of index comes from a near-zero ultimate deformation. Switching the whole column to E form would also fit, but it would change how every ordinary index looks. I want to keep F14.5 for normal values and fall back to 1P,E14.5 only when the magnitude reaches 1e7. Both forms are 14 wide, so the columns stay aligned.

The simplest way is a small helper that formats the index to a string with `fio::format`. The record then takes the string through an `A` edit descriptor, which replaces the per-group `0P,F14.5`. The helper tests `std::fabs`, so negative indices are treated the same way. The energies keep their existing `1P,2E14.5`. A test should print one index just below 1e7 in fixed form and one above it in E form, with no asterisks and the same total line width.